Writing the print file is a hot path: every item puts out a column or advance number, every text run is checked for unprintable bytes, and the report switches alignment on every row. Each of these does more work per call than it needs to. The number writer recomputes the printed length on every call. The unprintable-byte test makes three separate passes over the word. The common one-letter alignment path shares a function with the rare normalising path. I want these paths cheaper while the bytes written to the file stay exactly the same.

PutPrintForm handles 0-999 from a constexpr table, kSmallForms. Each entry holds the digits and a trailing blank in four bytes. The function writes a leading blank, copies the four bytes, and returns 3 plus two comparisons of value against 10 and 100. That return is the length of the blank, the digits and the trailing blank. It is correct, but it branches or computes on every item when the table could simply hold it. I want each entry to carry its own length next to its text, so the function makes one load for both. In MakeSmallForms I advance the pointer past the trailing blank. Then the offset from the start of the text is digits plus one, and adding one for the leading blank gives digits plus two. That matches the old formula at every length: 3 for one digit, 4 for two, 5 for three. The copy stays four bytes, so bytes past the form may still be written, as the existing comment allows.

HasUnprintable currently runs three zero-byte detections. The first is a below-32 test on w. The other two test w XOR 127 and w XOR 255. I can fold these into two tests. A byte is below 32 exactly when its top three bits are clear, so masking w with 0xE0 per byte turns that case into a zero-byte search. A byte is 127 or 255 exactly when its low seven bits are all set, so masking the complement of w with 0x7F per byte turns both of those into one zero-byte search. For the masked top bits, I need the usual "subtract ones, and with not-v" form. The masked bytes can have their high bit set, and subtracting one from a byte above 0x80 leaves it set. For the low-seven mask every byte is at most 0x7F. Subtracting one sets the high bit only at a zero byte, or where a borrow comes in from a zero byte lower down. So the and-with-not term is unnecessary there. Borrows only ever mark bytes above a zero byte that is already found, so the boolean answer stays exact. I'll say this in the comment, since it is the non-obvious part.

PrintAlign today tests for the 'D' or 'E' one-letter mode and writes the six-byte record inline. Otherwise it falls through to WriteRecord with NormaliseAlignment of a freshly built std::string. Keeping that rare path in the same function likely drags string construction and its cleanup into the hot function's body and prologue. I'll move the general path into a small noinline helper in an anonymous namespace. I'll also invert the test so the rare case returns early through the helper and the fast path reads straight through. I prefer this to marking the function's branch as unlikely, because it keeps the string handling out of PrintAlign altogether.

On edge cases: an empty mode has size zero and goes to the helper, as before. A one-letter mode other than D or E also goes to the helper. When the file is not open, the fast path still returns before writing. For the slow path, whether it writes when the file is closed depends on WriteRecord, and that behaviour is unchanged.

Nothing outside these functions should need to change. The table and its struct stay local to this file. The callers of PutPrintForm only use the returned length, which keeps the same value.

Tests should pin down these points. PutPrintForm should give the same bytes and lengths at 0, 9, 10, 99, 100 and 999, and on either side of the table for negatives and 1000. HasUnprintable should match a per-byte reference over every single byte value placed at each of the eight positions, plus mixed words with a zero byte below other bytes to exercise borrows. PrintAlign should give identical records for "D", "E", an empty string and longer modes.